Messages looked up from a language file often contain a file path where "%s" appears. Filling that in printf-style is risky: a translation may carry stray sequences such as %d, %n or %%, and a path may itself contain "%s" or "\n". Callers need the looked-up text with every "%s" replaced by the path exactly as given, everything else left intact, for both translated and untranslated messages.

GetLangMessage already returns translations with percent sequences untouched; the existing test shows that. The risk is in what the caller does next. If the text goes through a printf-style formatter, a hostile or sloppy translation like "<%d files: %s\n%n%% done %s>" would read missing arguments or write through %n. I want one helper, localisation::FillPath, declared in localisation/MessageLists.h, that does plain string substitution instead. Rewriting each caller with its own replace loop would spread the same subtle logic around, and escaping the path before formatting would still leave the translator's %d and %n live.

The edge cases are what the test has to fix. Every "%s" is replaced, not just the first. Text inserted from the path is not scanned again, so a path like "C:\100%s %d\n.lxi" comes out verbatim. Other sequences, including %d, %n and %%, stay as literal characters, and "%%" is not collapsed. The file's escaped "\n" still turns into a newline, as the lookup already does. I also want an untranslated case, where the window's default "Cannot open file %s for reading." comes back filled normally. The test file needs the new include.